Six UI test classes (group editor, disk list writes, main window, properties dialog, options dialog, folder scan) each carry their own copy of the code that opens the main window over a test catalogue. If startup changes, every copy has to be edited to match. I want one shared way to open the window as the program does, so the tests stay consistent.

Each of these test classes has a private openWindow that builds StartupPaths from the home folder, a data folder, home/"tmp" and home again. It then constructs ui::MainWindow with the placement store and returns null if initialize() fails. Otherwise it calls loadCatalogue() and show(). The copies differ only in where the data folder comes from: a member, a data() accessor, or home/"data". I am moving this into the shared window-parts test header as a free function that takes home, data and the placement store. Passing data explicitly covers every variant. The header now needs ui/main_window.h, <filesystem> and <memory>, and the options dialog test has to include the header.

Each class keeps an openWindow that forwards to the shared function, so the test bodies stay untouched. The folder scan test also sets prompts on folderScan(). That is an edge case, because the window can be null, so it must check for null before setting the prompts. The existing tests still go through this path, which runs initialize(), loadCatalogue() and show(), in that order.